After a firmware upload the unit sometimes reinitialises and goes quiet on the open connection without closing it. The part-number check then just times out and reports failure, when the link should be set up again once and the unit asked again. The waits around connecting and querying also misbehave. One either freezes the screen or hands out window events, so another menu command can run inside it. An aborted connect leaves the thread trying in the background. A command withdrawn earlier may not have let go before the next query goes out. Users also need a clear refusal when another activity already owns the link.

Today connectNewThread waits in 20 ms slices on responseEvent and calls PumpEvents between them. That keeps the screen alive, but it also dispatches input, so a window command can start in the middle of a connect. queryPartNumbers does the opposite: it blocks on responseEvent until partNumberWaitMs_ without drawing anything. If an earlier command is still in flight, it calls RequestAbort and WaitForCommand but ignores whether the link actually let go. On a timeout it returns Query::Failed. In CheckPartNumbers a retry happens only for ConnectionLost, so a unit that went silent after an upload never gets the reconnect it needs.

The root of all this is that the connect, the wait for the earlier command and the query each handle their wait in their own ad hoc way. The plain flags commandInFlight and threadRunning can also race with the thread. I am moving that state into link_.handOver, which exposes waitWhileConnecting, waitIdle, waitReported and withdraw. HandOverCommand now returns a Ticket carrying a generation, so a report can be tied to the command that caused it. I also want one waiting helper, waitDrawing. It calls a predicate in slices of at most kConnectSliceMs until a QDeadlineTimer expires, and calls RefreshScreen in between rather than PumpEvents. The screen stays drawn, no toolkit events are dispatched, and every wait is bounded. I prefer this to keeping PumpEvents with reentrancy guards everywhere. The new LinkOwner and RefusedWhileBusy cover the user-facing side: a second activity gets a warning box instead of running into the link.

Retries become explicit with a Retry enum instead of a bool. EstablishUnitLink retries on ConnectionLost only when it reuses a running thread. CheckPartNumbers passes ConnectionLostOrSilent, so a TimedOut query also triggers one fresh connection. Before reconnecting, a still-running thread has to be stopped with requestStop, otherwise two threads would compete for the unit. The same applies when a connect times out or is aborted: requestStop ends the thread so the next set-up starts afresh and the user sees its wait again. One subtle case is Abort pressed in the same slice in which the connection becomes ready. Since the predicate returns true as soon as the phase is Serving, aborted only gets set when the connection is not yet ready. The check on connected and not aborted covers this.

For the withdrawn-command wait I use a separate bound, kLetGoWaitMs. If the link never goes idle, the query returns Failed with a log line instead of handing over into a busy link. When the query itself times out, I withdraw its generation so a late answer is not read later as another command's. After a report, responseEvent is reset because the report has been seen. The ConnectionLost decision uses the Refusal::NoThread reason instead of re-reading a flag.

Several other places must follow. The header needs the new declarations, the Query::TimedOut value and kLetGoWaitMs, and threadRunning() has to go through handOver. InitLinkContext no longer resets abortRequest. StepSequence has to move to tickets and a letting-go wait. While I am here, DecodePN's message should use the two-argument arg overload rather than chaining arg calls.

Tests should pin down the following. A silent unit after CheckPartNumbers leads to exactly one reconnect and a second query, while EstablishUnitLink on a fresh thread does not retry on a timeout. Abort, or a connect that runs out of time, leaves no link thread running. A query issued while a withdrawn command is still in flight either waits for it to be reported or fails after kLetGoWaitMs, and never takes that command's answer as its own.